When the game is paused, for example after the window loses focus or is deactivated, the main loop keeps going at full speed. It drains the message queue and ticks the game over and over, with nothing to wait on, so one core runs flat out while nothing is happening.

A paused game should sit idle until a message arrives, or until a short timeout passes. The time spent idle must not count as game time. A running game must keep ticking every pass without ever waiting, so frame pacing stays as it is.

`GameProgram::runLoop` is a bare `for (;;)` loop:
- While `window_.peekMessage()` is true, it takes each message with `getMessage`. On quit it returns the message's `wParam`; otherwise it passes the message to `procedure_.handle`.
- It then calls `game_.tick(devices_)` and `procedure_.serveSoundRequests()`. Any exception becomes a `reportFailure` and `frameFailed`.
- It clears the sound requests.

Nothing in that loop ever blocks. Pausing the game changes what a tick does, but not how often the loop comes round, so a paused game spins.

I also can't test that loop. It is bound to the real window and has no seam for scripted messages or a fake clock. So I'm moving it into a `GameLoop` class of its own. It takes a `MessageSource` with `peekMessage`, `getMessage` and `waitForMessage(milliseconds)`, plus the procedure, the game and the devices. It returns the exit status from `run()` and keeps any error text in `failure()`. `GameProgram` then only wraps its window in a small adapter, runs the loop, and reports `failure()` if it isn't empty. `GameWindow` probably needs a `waitForMessage` with a timeout, so I still need to check what it offers today. Exception handling should move into the loop as it is, ending with a non-empty failure and the same status.

When the queue is empty and `game.paused()` is true, the loop calls `waitForMessage` with a fixed `pausedWaitMilliseconds` and does nothing else that pass. I prefer a timed wait to a plain sleep, because a message wakes it at once and focus returns without lag. I prefer it to blocking forever, because the loop keeps coming round now and then. The running path must not wait at all. The wait must not move game time either: the clock advances while we wait, and the game's paused time must absorb that. The companion session test, where mouse steering must not build up over paused passes, covers the same concern from the game's side.

The test drives the loop with a scripted source over the fake clock. Each wait advances the clock by the time waited, as real idling does. After a chosen number of empty peeks, the source reports a quit message with `wParam` 7. In the paused case, the script sends `activate` with 0 and then `killFocus`, followed by 1000 idle passes. The test checks:
- the status is 7 and there is no failure;
- there are exactly 1000 waits, each of `pausedWaitMilliseconds`, which means one wait per idle pass;
- `currentTime()` is unchanged even though the clock moved.

In the running case, `activate` with 1 and `setFocus` unpause the game, and 20 idle passes follow. The game must not be paused and no wait may be recorded.